A 32-bit installer running on 64-bit Windows accepts a folder under the system directory and lets file system redirection silently place the files in the WOW64 twin instead. It should refuse such a folder with an installer-language message naming where the files would really go, so nothing ends up in an unexpected place.

Today the folder page and the /D option refuse a folder only when it is not a full path or is too long. The German test pins the long-folder message, the 239-character limit and the 260-character limit. A folder under the system directory passes those checks, but a 32-bit process under WOW64 gets its writes redirected to the SysWOW64 directory. The refusal should come at validation time. Trying to work around redirection during the copy would still leave the user's choice meaning something different from what they typed. EXIT_FOLDER_REFUSED's comment therefore now also mentions redirection, and the /D path probably has to use the same check.

The test can only exercise this when the process really runs under WOW64. So it asks IsWow64Process and then fetches GetSystemDirectoryW and GetSystemWow64DirectoryW, skipping quietly if any of these fail. It types system plus "\Vantrel" and expects the German refusal naming twin plus "\Vantrel". That pins both the message wording and the mapped path. Other redirected locations are probably worth a look too.